The generic form-building helpers sit in the records layer, but they make plain widgets and carry nothing about records. These helpers build labels, buttons and lists, place a form, and prepare shown text. Shell dialogs such as the DPI alert have to reach into records just to lay out a label or a button. Sign-in forms and the test results form do the same. That gives a misleading dependency direction. The helpers should live with the other platform code (geometry, palette, text, surface), and callers should take them from there. No form's appearance or behaviour should change.

Today FrmDPIAlert includes "records/FormKit.h" and builds its widgets through records::NewLabel and records::NewButton. It places itself with records::PlaceForm and sets its introduction text through records::ShownText. Everything else it includes, apart from its own shell headers, already comes from platform: Geometry, Palette, Printer, Program, Surface and Text. So records is the odd one out. The dialog has no interest in records at all. It shows Windows version choices, pictures and two buttons, Print and Close.

The cause is where the helpers live. NewLabel, NewButton, NewList, PlaceForm, ShownText and the FixedForm base are generic widget construction in twips with font options. That belongs beside platform::Surface and platform::PixelRound, not in records. I am moving the header to platform/FormKit.h and putting its contents in the platform namespace. In this file that means swapping the include and qualifying each call with platform:: instead of records::. The arguments stay as they are: the twip rectangles, the font structs with points, bold and wrap, and the PlaceForm client size of 11820 by 9255. Layout should come out identical.

I could have left the functions in records and added aliases in platform, or the other way round everywhere. Either would hide the dependency rather than fix it. Instead, callers name platform:: explicitly. The sign-in header's classes now derive from platform::FixedForm, and the test results form calls platform::NewLabel, NewButton, NewList and PlaceForm. Inside the records namespace itself, one file has unqualified calls to NewButton, NewLabel, NewList and PlaceForm. For that file I add using-declarations for those four so its body reads as before. That keeps the move small where records code genuinely builds forms. I am not adding a using-declaration for ShownText there, so any records code that calls it unqualified still needs a look.

Edge cases are about name lookup. Any remaining unqualified FixedForm or NewLabel outside the records namespace will stop compiling, which is what I want: it flags callers I missed. The alignment of wrapped continuation arguments under the old call names shifts slightly. That is purely cosmetic and can be left to the formatter. Form_Load and optWinVersion_Click still pass their intro strings through ShownText before setText, so the text handling is unchanged.

The build itself is the main check, because everything here is a rename of namespace and include path. Beyond that, a test should pin down a few things. First, the DPI alert still lays out lblTop and both buttons at their given positions. Second, selecting version 1 still loads the XP picture into picInstructions. Third, lblTop still shows the ShownText form of the matching intro entry. Existing tests for sign-in and test-results forms should pass unchanged.